Several UI source files each define their own private helper that turns UTF-8 text into a QString by passing the pointer and an explicit length to QString::fromUtf8. The copies are identical boilerplate, and one file names it differently. Qt itself can take the string directly, so these duplicated wrappers should go, with conversion behaviour unchanged.

In this file, RoundListModel has an anonymous-namespace ToQString(std::string_view) that calls QString::fromUtf8 with text.data() and a qsizetype length. It is used in data() for the display and tooltip roles, and in headerData() for the column heading. QString::fromUtf8 also has an overload that takes the view directly. That is probably QByteArrayView-based, so a std::string_view or std::string converts implicitly. Because it keeps the explicit length, embedded bytes and strings without a terminator convert the same way as now. I call QString::fromUtf8 directly at both sites and drop the helper, which also empties the anonymous namespace.

I could instead move one shared ToQString into a header. But a wrapper around a single call that Qt already offers adds nothing, so inlining reads more plainly. The same cleanup applies to the drop-down, field, display-text and wizard files, and the wizard file's FromUtf8 goes too. A test should check that a non-ASCII cell and header round-trip into the model's DisplayRole and ToolTipRole values unchanged.